The list and word test files each carry their own identical copy of the per-case strictness checker. That copy runs `show` on an expression at a given strictness and compares the output, the error and the culprit. The list and word `appendRange` helpers also duplicate the same (start, n) selector parsing. Each should live in one place so the two copies cannot drift apart.

Today the list-primitive test file and the word-primitive test file both define a `tCase` struct and an `expectCases` helper. For each case it sets `gValueSettings.strictness`, runs `show` plus the expression, and checks `o.error`. With no error it compares the output against `shown` and a newline. With an expected error and a `culprit` set, it compares the culprit. At the end it resets strictness to 0. I'm moving the struct and helper into a shared test-support header that both files include, and deleting the local copies. The reset to 0 must be kept, so later tests in a file are not left running strict. One thing to watch: the copies sit in an anonymous namespace, so the shared version needs to avoid clashing with any other helper those files declare.

The two `appendRange` functions have the same problem. Each checks that the selector has exactly two items, otherwise throwing `erExpectList2` with the selector as culprit. Each then reads start and n, and when start is below 1 it shortens n by what lies before 1 and clamps start to 1. I'll put this once in the list-primitives code and declare it in the list-primitives header, so list and word selection behave identically. The existing strictness cases should keep passing unchanged. They should pin down the `erExpectList2` culprit and the negative-start shortening for both lists and words.